The status bar's key indicators NUM, INS and OVR appear in English even after the interface language is switched. The same is true of the error shown when the settings file cannot be written on close. Every text the program shows should come from the language files, so German, Russian and French users see their own words. The indicators should refresh when the language changes and should fit in their panels.

Today RefreshKeyIndicators writes the literals " NUM", "  OVR" and "  INS" into panels 2 and 3, and closeEvent builds "Cannot write the settings file … ." in English. I want four new text keys: the three indicators and the settings error, with the error placing the file name through PutNameInText. ApplyInterfaceTexts has to call RefreshKeyIndicators so a language switch rewords the indicators at once. Because a word like "EINFG" is longer than "INS", StatusPanels::SetText should widen panels 2 and 3 to the text's advance plus a margin. It should never shrink them, so the bar doesn't jitter between modes.

The shipped-languages test checks that every extra text other than the version label and the OK button differs from English and is non-ASCII in Russian. That test needs two exceptions. "NUM" is the label printed on the key itself, so it may stay the same and stay ASCII in every language. "INS" is also the French word, so it may match English for fr only. I'll keep those exceptions that narrow rather than turning the checks off. A new LanguageSwitchTest should switch through Deutsch, Russkij, Francais and English on the text-block page. After each switch it should check that panel 3 shows that language's insert or overwrite word and that the label's width holds the whole text.